In the customize window, with the live preview off, switching category saves a typed text block (Head or up/down text) straight away. If the category is switched back, the box no longer shows the edit. Typed blocks should wait for Apply, stay visible and marked wherever their block is shown again, and be saved under the block and key they were typed for.

Today Deferred_Change only marks the window changed and tags the control "Yes", and Deferred_LostFocus leaves the tag on the two text boxes when the live preview is off. The per-box ShownBlock records which block and key the box last showed. saveShownBlock writes it out on a category switch, and restoreShownBlock and takeAppliedBlocks try to undo or re-read files around Apply and Cancel. The edit's only home is the box, so showing another block loses it unless it was already written to disk.

I'm moving pending edits into a TextBlockEdits object. Deferred_Change on txtOtherHead or txtContents records the box's text against its box via blocks_.edit(boxOf(box), ...). The box's mark then comes from showMark, which asks blocks_.isEdited instead of the tag being set by hand. showBlock shows the pending edit when its block comes back, and Apply goes through saveTextBlocks. On focus loss with the live preview on, I refresh the preview and re-derive the mark rather than clearing it, because the edit stays pending until it is saved. The other controls keep the old tag handling.

The test should pin down several things. Typing and then switching categories writes no .htm file. The box shows "typed" again, marked "Yes", when its category returns. Apply writes "typed\r\n" and sets only the key it was typed under. Afterwards the window no longer counts as changed.